A Delete or folder Delete checks its entry and the kept copies of each group, then may wait a long while for the trash journal before it renames anything. In that wait a kept copy can be removed, or another user can swap a different entry in under the same name, and the rename still goes ahead. The trash should act only on what is still as listed once the journal is held. Also, when the journal stays locked past its bound, every later file in the command waits again; the rest should be refused with that reason instead.

Today `Execute` runs `RunChecks` over the job's checks, keeps the resulting `placed` entries, and then calls `TrashAt` with only the directory fd, folder and name. `TrashFolder` does more: it walks the folder, applies the owner rule, and for each check with kept copies builds a local subset of the copies that lie outside the folder, refusing with `kKeptCopiesInside` when none are left and otherwise calling `CheckKept` on that subset. It then calls `TrashAt` the same bare way. Nothing links the checks to the moment of the rename, and `TrashAt` does not know which entry it is meant to move.

The gap is the journal wait. The checks run before the lock is taken, so whatever changes while we wait is missed. Checking again just before calling `TrashAt` would not help, because the wait happens inside it. The trash itself has to run the checks after it holds the journal, just before the rename. I'll give `TrashAt` a callback returning a `TFileOpStatus`, plus the identity the entry is expected to have, so it can refuse, or undo a rename that caught the wrong entry. The matching change to `TrashAt` itself still needs a look. The callback lets each command decide what "still as listed" means, and the trash decides when to ask.

For Delete the callback reruns `RunChecks` on `job.Checks` with a fresh vector, so the `placed` entries used for the rename are left alone. The expected identity comes from `Expected(job.Checks[0].Identity, changes)`, so our own noted changes don't count as a swap. For a folder the expected identity is `TFileIdentity{job.FolderDevice, job.FolderInode}`. Its callback first runs the caller's `lastCheck` and then `CheckKept` again on the outside subsets. Those subsets now have to outlive the loop, so they go into a vector indexed like `job.Checks`. Entries for checks with no kept copies stay empty and are skipped. The outside subset matters: copies inside the folder go with it and must not count as surviving copies. I'll also bind one `known` reference to the shared or local folder cache, so the first checks and the later ones use the same `TRealFolders`.

For the busy lock, `Run` keeps an optional status. Once a job's `Execute` ends with `TFileOpResult::Busy`, each later job is not executed: it is logged with `kLineRefused` and gets that same status. It still counts in `DoneCount`, and `JobBegins` and `UnderWay` behave as before. The cancel check stays first, so cancelling still stops the loop. Only Busy triggers this. Other failures remain per file.

Edge cases. A kept copy removed during the wait should now refuse as the last copy rather than trash the only one left. An entry swapped in before the rename should be refused. An entry swapped right after the last check should, through the expected identity, probably be found and not left in the trash. A check that fails on the rerun must stop the loop over the outside subsets at the first failure.

Tests should run a Delete and a folder Delete with a private `XDG_DATA_HOME`. A hook at a trash step should remove a kept copy, or have another user (forked, with `setresuid`) swap the entry, and the tests should assert the outcome and that the trash holds nothing unexpected. A lock holder keeping the journal past its bound should show the first job Busy and the next ones refused with the same status, without each of them waiting.